When a message box sits fully open and at rest over a menu screen, everything under its frame's interior is still drawn: the screen background, the gradient and the box's own translucent backdrop. That is wasted fill. Those pixels should be skipped, with the final image staying pixel-identical to today.

Today MarcoCaja::Dibuja draws the half-alpha backdrop and then the frame, with no way to stop at the interior. The screen below already punches holes for what its children fully hide, through CubiertoPorHijos. But the opaque interior of a resting box is not among those holes. So the background, the gradient and the backdrop all shade pixels that the frame then covers.

The plan is that the screen adds the interior as a sprite-system hole before its background. The hole must not end when the gradient ends. It has to stay open through the box's backdrop and close only before the frame itself. So MarcoCaja::Dibuja takes an optional rectangle and calls g_pSistema2D->TreuForat on it right after the backdrop. The parameter defaults to null, so other callers keep today's behaviour.

The hole is passed only when drawing to the screen (null pDestino) and when the box says its interior is covered. The box counts as covered only when it is at rest: full alpha, scale within tolerance of 1, plain blend, and an opaque drawable sprite.

A test should check the exact interior rectangle. It should also check that the image matches, pixel for pixel, a render where everything under the box is drawn whole, whatever colour the field was cleared to, and that fill drops.